When saving a book with an invalid value (for example a negative 番地), the confirmation question should default to No, so that pressing Enter does not save. The test should prove that the default answer refuses the save and leaves the file untouched.

Today the test drives the confirmation through an `Answerer` helper constructed with `QMessageBox::No`. That helper probably clicks a specific button, so the test never checks which button is the default. A user who just hits Enter could be saving a bad value if the default were Yes. I want the test to press Enter on the box instead. A short `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its `text()`, and sends `Qt::Key_Return`. The existing assertions then pin the outcome: `saveNow()` returns false, exactly the expected question was asked, the file bytes equal `before`, and the editor stays modified.

If no modal box appears, the lambda returns without recording anything. The `asked` comparison then fails cleanly instead of crashing. The code that builds this question probably needs a look, to make sure it actually sets No as the default button. Otherwise this test fails.